The test helper that converts a document in memory no longer builds against the conversion engine. The engine now takes encoding evidence instead of a text-origin flag, collects page references in a new form, and resolves referenced files through a resolver rather than a bare folder. The helper should convert HTML, CSS and JavaScript exactly as before.

Today convertedContent classifies the path's extension and runs workingText over the bytes. It then calls convertHtml, convertCss or convertJavaScript, passing working.origin as a TextOrigin and, for HTML, the parent folder plus a ReferencedFiles collector. The engine signatures have moved on. workingText now reports a Utf16Origin saying whether a byte-order mark or the content's shape found UTF-16. The converters take an EncodingEvidence, and convertHtml wants a resolver and a PageReferences. So I build an EncodingEvidence and set only its utf16 field from working.utf16. That mirrors what the fuzz harness does with its choice bit, and it avoids guessing at other evidence the helper has no source for.

For HTML I wrap path.parent_path() in FileSystemResolver. I include run/reference_files.h for it and for PageReferences. The EXPECT_EQ on ResultCode::Success and the returned working.text stay as they are. Tests built on this helper should still get identical converted output for Shift_JIS documents and for UTF-16 documents that carry a byte-order mark.